After saving a hardware info file, the panel only offers to save the session's traffic beside it. It should offer a full support bundle instead: traffic, ports, versions, link, settings and status. The CLI bundle and the panel should produce the same port listing text.

Today RunPorts calls ListPorts, a free function declared in the commands header. It writes the port list into any Output. RunBundle uses it with a text-mode Output over an ostringstream to fill contents.ports. The panel also needs that text for its bundle, but the panel has no CLI Output or Session. So the port text should come from one place both can use, taking only the serial interface. RunBundle and the panel will then both call a shared PortListingText from the link layer. Once that happens, nothing outside RunPorts calls ListPorts.

So I fold ListPorts back into RunPorts. It takes ctx from the session and writes to session.output() directly. I drop the declaration from the header, and the sstream include and ListPorts call from the bundle code. The columns RunPorts prints stay as they are. Someone still needs to check that PortListingText's text matches what the text-mode list printed. A panel test should unzip the bundle and check its files, the ports entry among them.